The project checker treats a missing .htm object file as a kind the compile ignores, and adds "the compile does not look for this kind of file" to the error. The compile does copy web pages, so a missing .htm should give a plain file-not-found error. Only truly ignored kinds should keep the extra note.

In the kFaults table, the case "object of a kind the compile does not look for, missing" points object 3 of panorama 1 at gone.htm. It expects the long error that says the compile would not look for this kind of file. That expectation is wrong, because the compile copies web pages. The checker's list of file kinds the compile handles probably leaves out .htm, and that list still needs a look and a fix wherever it is kept. I am not sure whether .html is also missing from it, so I will check that too.

I will keep two separate test cases rather than just rewriting the old one. The first sets the object to gone.htm and expects only "object 3 file not found: {dir}/gone.htm" with no note. That pins down that web pages count as files the compile copies. The second keeps the note's behaviour covered by using gone.txt, an extension the compile does not pick up, and expects the full message with the trailing explanation. Together they cover both sides of the rule.